The dictData reader source does not match the project's formatting style. Long boolean and arithmetic expressions put their binary operator at the end of a line rather than at the start of the continuation line. The ternary in open() is split over two lines even though it fits on one. The file should be reformatted to the style used elsewhere, with no change in behaviour, so reviews stay readable and future diffs stay small.

The file already compiles and behaves correctly. Only its layout is off. In le32 the OR chain and in read_header the chain of read_u16 calls each end a line with the operator. The consistent check in open() puts the ternary's second branch alone on its own line. The related benchmark and test sources are being reformatted at the same time. Their continuation lines begin with the operator, indented under the expression, so I will do the same here. When a continuation starts with "|" or "||", it is clear at a glance that the line continues an expression. I will join the ternary onto one line because it fits, and splitting it only made the comparison look like two statements.

I will not touch any tokens. The operands, parenthesisation and evaluation order must stay exactly as they are. The short-circuit order of the read_u16 calls matters here, because subLength, version, chunkLength and count are read from fp in sequence. Moving an operator from the end of one line to the start of the next keeps that order. No new test is needed. The existing real-dictionary and header tests should pass unchanged. A formatter check run over the file should report nothing left to fix.